The analysis comparison tests spend a separate fixture on checking that "compare sales by year" lists years in ascending order, while another test already sets up several years of sales to check the all-years client comparison. Each fixture builds a whole analysis tab, so the suite carries more setup than it needs. I want the year-order check folded into the all-years test, with no loss of coverage. Years must still be sorted whatever order the sales were entered in, sales of one year must still be summed, and the title and the sales grid's last year must still be checked.

Today YearsInAscendingOrder adds three sales out of order: 2005, then 2003, then another 2005. It chooses "compare sales by year" and expects "2003: 3.5 = 3.5" and "2005: 8 = 8". It also checks the title, and that adodc2's record source mentions '2005', which shows the sales grid is left on the last year looked at. EveryValueOverAllYearsThenTheTotal builds its own AnalysisFixture with clients A and B over 2003, 2004 and 2005, then works through "Compare client income for all years". The two overlap in setup, so one fixture can serve both.

I will rename the combined test YearsInAscendingOrderAndEveryValueOverAllYearsThenTheTotal. Its data must still exercise what the year test needed: a later year entered before an earlier one, and two sales in the same year. So the data becomes A 2005 40, B 2003 30, A 2005 30. The year comparison should then draw "2003: 30 = 30" and "2005: 70 = 70", and the record source should still contain '2005'. After that, the test goes on as before: answerNo, then "Compare client income for all years" with an empty chart expected. I could have kept the old data and tacked on a duplicate 2005 sale, but rewriting the three sales keeps the fixture small.

The data changes, though. 2004 is gone, and A's 2005 total is now 70. Every expected figure and label further down the all-years part of the test probably depends on it, so those need a careful look and recalculation. The answerNo path checks an empty chart and should hold. I also have to make sure that running the year comparison first does not leave chart or combo state that the all-years comparison then picks up. The merged test should pin the ascending order, the summing within a year, the title, the grid's last year, and the unchanged all-years results.